The test helper that gives each test its own temporary folder uses mkdtemp from stdlib.h. That is a POSIX call, so this header does not build where it is missing. The tests should be able to get a fresh, unique scratch folder on any system the project targets, using only the standard library.

Right now TempFolder builds a "lang_tests.XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On success it keeps the pattern as path_, and on failure it leaves path_ empty. mkdtemp is the only thing tying this header to POSIX. The settings tests' TempFolder is moving off it too, toward a portable approach. I'll use the same approach here so the two helpers stay alike: build a name from a steady_clock stamp plus a static atomic counter, and let std::filesystem::create_directory decide uniqueness. It returns false when the directory already exists, and it throws if it cannot create one for some other reason.

I keep the current contract that path_ stays empty when no folder can be made. That's why I use a bounded loop of 100 attempts rather than the endless loop the settings helper uses. The counter increments on every try, so collisions inside one process can't repeat. The stamp separates runs. I store generic_string() so separators come out as forward slashes, which probably suits paths the tests build with "/". The stdlib.h include can go, and atomic and chrono need to come in. A test should check that two TempFolders get distinct, existing, empty paths, and that the folder is gone after destruction.